The star picture in the Pelox window can only be saved through the existing save-picture button. Users want to right-click the picture and save it as a true-size vector file. That lets them print it elsewhere, or cut it, at the correct physical dimensions.

Right now frmPelox::connectControls wires the buttons and Timer1, and the picture is saved only through cmdBildSpeichern. Nothing reacts to a right-click on picPelox. I want a context menu on the picture with an entry that writes a true-size SVG. The header gains mnuBild, mnuSvgSpeichern, picPelox_ContextMenu and SvgSpeichern. Here I connect PictureWidget::contextMenuRequested to picPelox_ContextMenu, which receives a global position, and connect the action's triggered signal to SvgSpeichern. This file needs QAction included for the member-pointer connect. I still need to confirm that PictureWidget actually emits that signal with a QPoint in global coordinates.

Elsewhere, mnuSvgSpeichern must be created before connectControls runs, or its connect gets a null sender. SvgSpeichern has to size the SVG in physical units, probably sharing the existing size calculation in BildGrösseRechnen. A test should check that right-clicking opens the menu and that the saved SVG's width and height match the drawn picture's real dimensions.